When a very large document is rendered in pieces, a long pipe table that gets cut between two pieces comes out broken. The rows after the cut lose their header, so they render as paragraph text instead of table rows, and the output no longer matches what a single parse of the whole document produces. A table cut apart in this way should render as one table, with the same HTML a whole-document parse gives. This matters because flood-sized tables are exactly the inputs that get cut, and the result is visibly wrong.

Today render_markdown_text cuts the source into pieces at `starts`. Each piece is rendered on its own by render_whole. The only context it gets is the link reference definitions it needs, which definitions_for puts in front of it. That works for paragraphs and most blocks, but a GFM table depends on what came before. The body rows only count as table rows because a header line and a delimiter row sit above them. A piece that begins in the middle of a table's body has neither, so its rows are parsed as a paragraph of pipe-laden text. The first piece's table then closes early.

I don't want to forbid cuts inside tables. A table of tiny cells is exactly the kind of flood the cutting exists to bound, so keeping it whole would defeat the point. Instead I'll give the later piece the table's head back. I need to find, across the whole text, each table's header line, the start of its first body row and its end. For each piece that starts strictly after the body start and strictly before the end, I'll put that head text after any definitions and in front of the piece. cmark then parses the rows as a table again, with the same column alignments the head defines.

Finding tables has to be cautious. A candidate row must have at most three leading spaces and contain a "|". It must not start with one of "#>`~<", and scan_markers must report no list or quote markers in front of the content. The header must also match the delimiter row's cell count via header_cells and delimiter_cells. I'll skip headers containing a backslash, since escaped pipes make my cell count unreliable. The table then extends over following lines while they still look like plain rows. It stops at a blank line or anything that might open another block. If I misjudge a span, the worst case should only be a prepended head that the piece does not continue.

Joining the HTML is the other half. I'll render the piece with its head into a scratch string, and render the head alone. The head alone ends in "</table>\n", and what comes before that is the table's opening markup. If the piece's output starts with that opening followed by "<tbody>\n", and the output so far ends with "</tbody>\n</table>\n", I'll trim that closing off the output. Then I'll append the piece's rows after its own "<tbody>\n", so the two bodies become one. If the opening is followed directly by "</table>\n", the piece did not continue the table, and that empty head table is dropped. In every other case I'll append the piece's output unchanged rather than guess.

Edge cases: the body start is clamped to the text size for a delimiter row on the last line. A piece that starts exactly at the body start already follows its head in the previous piece, so the strict comparison leaves it alone. Pieces with no table head keep the old paths: rendered directly, or with definitions in front. Rendering the head once more per affected piece costs little next to the piece itself.

The test should build a table large enough to be cut, with one-character cells so each token is about a byte, as in a flood. It should follow that with a reference link and a small second table. It should assert that render_pieces yields more than two pieces, that the output has exactly two "<table>" openings, and that the HTML equals reference_parse of the whole text byte for byte.